The test fixtures each hand-copy the plot form's start-up values: board size, margins, step, clip limits, colours and switches. The copies have already drifted apart, and they will drift further whenever the real defaults change. The tests should start from the same state the form itself sets up, so that they stay in step with it.

This test helper's setup fills a frmVorselPlot by assigning literals. It writes nxpix 10800, nypix 5415, maxpar 5414, maxpix 5415, margin 800, nxorg 820, maxstep 200, nstep -1, dfactor 0.99, the siglim/clip values, overall and two colours. The other fixtures repeat their own subsets. None of them is the form's real start state. Two set icross to 0x8000000F where set_defaults uses platform::kSysButtonFace, and most of them set only overall among the switches. The form already has set_defaults and take_board_size, and these give the start-up state. I call those and then keep only what each test really varies, here npcur and the ibx/iby buttons. I also split set_defaults into switch and limit parts, so that switches_to_start and limits_to_start reuse them instead of repeating the values.

One gap: dfactor was set to 0.99 here, and I still need to check that set_defaults assigns it too. The board size now comes from the platform, not from literals, so the test platform has to report the same board. The tests should then confirm that the plotted results match what they gave with the old hand-set values.